After import, a stream can still carry a utility placeholder before a unit of fixed duty and another one after it. This happens when further fixed-duty units sit between them, or when a stream-end utility lands after another stream's branch unit. The two placeholders then share one duty and the units are never calculated. Streams whose heat is too small for any placed unit also stay in the case, so the targets ask for a utility that nothing supplies. Both should be cleaned up so the units calculate and the reported targets match the kept case.

Today DropPlaceholderBeforeFixedDuty returns nothing. It acts only on utility exchangers whose duty is fixed and whose inlet port holds a utility. It walks down the outlet's segments and mixers and drops the inlet utility once that walk reaches an htHeater. The caller makes one pass over coolers and heaters, then calls AddUtilitiesAtStreamEnds once more. That misses a placeholder that sits past further fixed-duty units. The re-added stream-end utility can also create the same situation on another stream, and no second pass catches it. I will broaden the check to any unit of fixed duty and have it report whether it dropped anything. The caller can then repeat the pass, with stream ends re-added after each pass, for at most four rounds and stop as soon as nothing is given up. A loop that runs until nothing drops looks tempting, but the fixed cap keeps a misbehaving network from looping forever.

Separately, I will add RemoveStreamsOfUnplacedDuties, which runs in step 23 of Extract unless the data came from Excel. It skips networks with no exchangers, streams of kind 1, and empty loads. It deletes streams whose load is below kSmallestPlacedDuty and that carry no unit. If any stream goes, calculations are suspended and resumed. PlaceUnitsGivenADuty must then leave out units whose stream no longer exists. Tests should cover a chain of two fixed-duty units between placeholders, a tiny-load stream being removed, and nothing being removed from an empty network.